`tandrel-cli ports` always exits successfully, even when no MIDI system can be opened. A script then gets an empty device list, exit code 0 and no explanation. When there is no MIDI system, `ports` should still print its listing, then write the reason to stderr and exit with the failure code.

Beyond that, nothing checks end to end that `ports` lists real JACK devices and marks the device stored by Setup. Nothing checks that `send` with no port argument delivers to that stored device either. Both need coverage against the simulated GT-3.

In `RunPorts`, the header line is written by calling `MidiBackend::shared()->ensure()` inline inside the `ApiName(...)` call, so the result is used once and thrown away. The function lists inputs and outputs and, if `kUserSetup` is set, marks the stored one. It flushes `console.out` and returns `kSuccess`, with no other exit. When `ensure()` reports `Api::None`, the user sees "MIDI system:" followed by the backend's name for it and empty sections, yet the exit code says everything worked. `MidiBackend` already keeps a reason in `whyNone()`, and this path never shows it.

I'll store the result of `ensure()` in a local `api` so it can be checked later. The listing prints unchanged and stdout keeps the same shape in every case. After the flush, if `api == MidiBackend::Api::None`, I write "tandrel-cli: no MIDI system: " plus `whyNone()` to `console.err` and return `kFailure`. I could return before printing anything, but then stdout would differ between the failure and success cases. Putting the diagnostic on stderr keeps stdout something that can be parsed.

The new test runs through a private JACK server, where `Api::None` can't happen. So it covers the success path and the stored-device behaviour, not the new failure exit. That branch would need a run with no MIDI system at all, and I still need to check whether the harness can set one up.

The test creates a dump with `Generate(dump, 2000, 13)` and starts gt3sim receiving as `gt3rx`, expecting that many messages within a 60000 ms timeout. It waits for `gt3rx:in` to appear. It then writes `kUserSetup` = "1" and `kMIDIOutputDeviceID` = "-1", and runs `ports`. The checks are:
- exit code 0;
- stdout starts exactly with "MIDI system: JACK\nInputs:\n";
- the Outputs line containing "-1" mentions Tandrel and ends in "(stored)".

A helper takes the first line containing a substring. I only search from "Outputs:\n" onward, so a match in the Inputs section can't fool it. The index of the `gt3rx` output comes from that line's first field and is written back through `settings::SignedText`. A second `ports` run must then show "(stored)" on the `gt3rx` line. This pins down that Setup's stored device is also the CLI's.

Finally the test runs `send dump --pacing fast` with no port. It expects exit 0 and a stderr that begins with "sent N bytes, M messages". N is formatted by `GroupedNumber`, which is why the test needs the verifier header. The test then waits up to 30s for gt3sim to finish and compares the bytes heard with the dump byte for byte. I'll put the test in its own anonymous namespace next to the existing pacing test.